The target and diary tests each build the same fixture data by hand: an even four-split target for a swimmer, and a raw `SELECT count(*)` row count. When the split or target layout changes, every copy has to be edited. The tests should share one way of seeding and counting rows, so fixes happen once.

In this store-level target test, `splits` fills a `SplitTargetsRow` field by field. It sets a 200 long-course freestyle swim with 50 split distance, target text "02:00.00", total of 4 × each, and four equal times. The `count` helper prepares its own `SELECT count(*)` statement. The screen tests for target splits build the same split row inline. The target times and session tests count rows the same way. I plan to move both jobs into a shared seeding support header (`support/Seeding.h`) with a `seed::evenTargetSplits(name, each, date)` and a `seed::countRows(db, table)` plus a filtered overload. Every test can then call those.

The local `splits` and `count` wrappers stay as thin forwarders, so the existing test bodies don't change. The shared helper has to produce exactly the row this file built, including the hardcoded stroke, distance and course. Otherwise the saved-target assertions would quietly move. The other test files need the same swap. The tests here should still pass with no edits, which confirms the seeding matches.